The source tree does not match the project's formatter settings. Include blocks are out of order, long lines overflow the column limit, and trailing comments are misaligned. Running the formatter rewrites these files, which buries real changes in noise. The code should come out identical after a formatter pass.

In this header, the trailing comments on the Size, Attributes and DefaultValue members of FieldDescription sit one column further right than the formatter places them. In the other files I am touching, includes are not sorted; TableDef.h leads in the test and JetError.h sits mid-list. Long string concatenations and ternaries also run past the line limit. One blank line is doubled after Kind() in the catalog source. None of this changes behaviour. It only means every formatter run produces a spurious diff.

I am applying the formatter's output as it stands rather than hand-tuning it or loosening the config, so future runs stay quiet. The risk is a reflowed string literal or a changed include order. The concatenated SQL has to keep the same adjacent pieces in the same order. The headers should be self-contained, so probably nothing depends on include order, but I will still build to confirm that. No new test is needed. The existing TableDefs and QueryDefs tests should pass unchanged, and a second formatter pass should report no edits.